Now that the platform's animations run on Qt's own animation framework, the test clock no longer starts them at the right moment. An animation started by a timer, or by test code just before the clock is stepped, begins late, so its value at an exact time is off by a step. Tests that read an animation at a precise moment then fail or need fudging. Stepping the clock should start every animation at the moment it was started, whether a timer or a test started it. Delayed main-thread calls are no longer needed and should go.

Today `SteppingClock::advance` delivers posted events once, then loops. Each step moves `now`, fires due timers, delivers posted events, calls `QAnimationDriver::advance()`, calls `AnimationRun::tickAll()`, delivers posted events again and flushes deferred deletes. That order suited our hand-ticked `AnimationRun`. With animations now being `BlockAnimation`s on Qt's framework, there is nothing of ours to tick, and `anyAnimationRunning` has to ask `BlockAnimation::liveCount()` instead. The trouble is how Qt starts an animation. The start is queued, and then the start of its timer is queued too, and only that starts the driver. A single `sendPostedEvents` doesn't get that far. Qt also counts a new animation's time from the driver's last tick, so a late registration shows up as a lag.

I'll advance the driver first in each step and fire timers after it. Then an animation a timer starts at `now` has the driver's last tick equal to `now` and begins exactly then. I'll only advance when `isRunning()` is true. Advancing a driver Qt hasn't started would start it with no animation, on a time base the next animation would inherit. Event delivery moves into `deliverPosted(turns)`. Instead of a fixed number of `sendPostedEvents` calls, it counts animation starts through a static counter bumped by a new `SteppingClock::animationStarted()`. After any turn in which a start happened, it runs two more turns. It runs at least `turns` turns and never more than 16, so a loop that keeps starting animations can't hang a test. If starts happened since the last delivery, for example a test starting an animation between `advance` calls, it begins with the quiet count at zero, so those also get their two turns. Deferred deletes are flushed once at the end.

Other code has to follow. `BlockAnimation` probably needs to call `animationStarted()` when it starts. The header needs the new members and an updated comment. `dispatchAfter` goes away, and its callers must move to `QMetaObject::invokeMethod` or timers; the transition code already queues its settle call that way. Any other remaining callers still need a look.

Tests should pin down several cases. An animation started by a timer reads its start value at the timer's moment and the exact curve value after a given interval. One started before `advance` begins at the clock's current time. An animation started from another's completion also starts on time. Stepping with no animations doesn't leave the driver on a stale time base.